Adding a command dialog today means touching several scattered places: a closed enum of help pages, a per-command header, and a hand-written exported procedure. The command word should be the single name that ties a dialog to its help page and its exported procedure, so new commands can be added without editing a central enum.

Today CommandDialog makes each dialog return a HelpPage, which is a closed enum listing Chkdsk, Color, Echo, Title and Xcopy. RunCommandDialog passes that value to ArmContextHelp. On top of that, the exported procedures are written out by hand next to five includes of per-command headers. Every new command therefore has to edit the enum, add a header and add an export, and these can drift apart. The command word is already what the host calls, so I want it to be the only key. I am replacing Help() with CommandWord(), a const char*. ArmContextHelp will take that word and attach it to the window, and the callback will derive the help page from it. The string has to last as long as the program, and the literals each dialog returns do. I will also document in the header that each dialog file defines the procedure the library's command list names.

The exports will then come from the BRINDLE_COMMANDS X-macro, which declares each run procedure and defines the extern "C" function named after the word. Because of that, the per-command headers and their includes go away. I still need to check the command list's entries and the help callback's lookup from word to page. A test should pin down that each dialog's CommandWord matches the word its command-list entry exports, and that the help page resolves correctly for every word.